The MUD output display is unusable with a screen reader. The custom text view that shows what the game sends has no accessible name or description, so assistive technology cannot identify it. Nothing is announced when new text arrives or when old text is replaced or cleared. A screen-reader user cannot review the output character by character, cannot tell where a character sits on screen, and cannot bring a spot in the scrollback into view. The output, the command input and the connections list should all be identifiable and readable, so blind players can follow the game.

MUDDisplayTextView is a hand-drawn widget over MUDOutputModel. It connects only to the model's contentsChanged, which reports a position, the number of characters removed and the number added. It uses that to re-lay out lines, clamp the selection and repaint. Qt's default accessibility for a plain QWidget reports nothing useful about this text. I plan a dedicated accessible interface for it, MUDDisplayAccessible, as a separate class. The view itself has to give that interface the hooks it needs and push change notifications to it.

Text-change events for assistive technology normally carry both the removed text and the inserted text. By the time contentsChanged fires, the removed text is already gone from the model, so I can't rebuild it afterwards. The model therefore needs a contentsAboutToChange signal, emitted in replaceCharacters when the clipped range is non-empty and in clear before truncating. The view handles it by copying m_model.text over that range into m_removedText. contentsChanged then announces the change and takes the stored string with std::exchange, so it never leaks into a later change. Copying removed text on every replacement would be wasted work when nobody is listening. Both the copy and the announcement are therefore gated on MUDDisplayAccessible::isAnnouncing(). One edge case is a plain append: the model emits no about-to-change signal, so m_removedText stays empty, which is correct. I announce only after the layout, selection clamping and update() have run, so a query made in response sees consistent state.

The accessible text interface needs a caret, character geometry, hit testing and scrolling. The view has no real caret. I will expose m_selectionCursor as cursorPosition, which is the moving end of the selection and doubles as a review caret. setCursorPosition collapses the selection to a zero-length range at an offset through the existing setSelectedRange. offsetAt already exists privately with the right semantics, so I move it to the public section instead of writing a second hit test.

characterRect has to lay out visible lines first, then map the offset to a display line and find it among m_visibleLines. It returns a null rect if that line isn't on screen, or if the offset falls outside the line's displayed range. For a real character it uses the layout manager's rangeRects for one character and translates by the margin and the line's top. An offset equal to the line length is the line end, which has no glyph. There I return a one-pixel-wide box after the last character's rect, or at the origin with the line's height when the line is empty, so the screen reader still has something to point at.

For scrolling, the scroll view owns the scrollbar, not the text view. So revealOffset emits revealRequested with a display line, and MUDDisplayScrollView connects that to its existing scrollToRevealLine. That keeps the text view independent of its scroller, as the existing dragScrollRequested and scrollKeyPressed signals already do.

Besides the display, I give the output view and the command input accessible names and descriptions. The input's description mentions Tab completion and Up/Down history. The connections collection view gets a name, and the connection cell gets a statusText in words for reading out its status. Tests should check several things. The about-to-change signal fires with the right range for a replacement and for a clear, but not for an append. characterRect is null for an off-screen offset and is a thin box at a line end. setCursorPosition leaves an empty selection. revealOffset emits the display line holding the offset.